The build's read-ahead and the comparison's source read-ahead each carry their own copy of the same machinery: reader threads, a mutex with condition variables, a stop flag, waiting for room or for a ready item, and joining on stop. The two copies can drift apart, and a fix to a lost wake-up or a stop race has to be made twice. I want one shared piece of code to own threads, waits and stop for both, with each read-ahead's behaviour and public contract unchanged apart from dropping counters nothing needs.

Today ReadAhead owns a mutex, a readersWake and a consumerWake condition variable, an atomic stopping flag, a consumerWaiting flag, an idleReaders count and a vector of threads. Start creates up to limits.readers threads, stops early on std::system_error, and succeeds if at least one thread exists. ReaderLoop counts itself idle around each wait. After filling an entry it takes the lock just to notify the consumer when consumerWaiting is set. SourceReadAhead has its own lock, changed, finished, stopRequest and worker that do the same jobs.

I am moving all of that into a PrefetchEngine from platform/prefetch.h. ReadAhead keeps one engine, whose mutex guards the window, pending, resting and the counters as the old mutex did. ReaderLoop locks engine.mutex, checks engine.Stopping() where it read stopping, waits with engine.WorkerWait(lock) and exits when that returns false, and calls engine.ItemReady() after each entry. Start hands the reader count and a lambda to engine.Start and keeps the result in started, which Stop can probably use so that a second call or a failed start stays harmless. I am not making the two read-aheads one class. The source side deliberately uses one worker and three large buffers because the comparison needs every byte while the image streams. So only the plumbing is shared. Taken() and its counter go, and any test or measurement that reads it needs a look.

Tests should pin down that Stop returns promptly while readers rest or wait for room, that Stop can be called twice, that start reports failure when no thread can be made, and that the consumer is never left waiting after an entry turns ready.